The OpenGL backend computes the world × view × projection transform in two separate places, and each carries its own copy of a 4×4 matrix multiply. That lets the fixed-function path and the shader path drift apart. Both paths should share one definition of the transform that untransformed vertices take.

Today the fixed-function program setup in GlDevice::UseProgram and the shader path in GlDevice::UseShaderProgram each have a file-local Multiply in an anonymous namespace. Each computes world × view × projection from DeviceStates inline. The copies are identical row-major products. Because nothing ties them together, a fix to one could easily miss the other. The transform depends only on DeviceStates, so I'll put a free function next to the DeviceStates declaration, outside the anonymous namespace so the GL files can link to it. It keeps the multiply as a local lambda. Exporting a general Multiply would be the alternative, but nobody needs the bare product. A function named for what it returns documents the intent better.

The order of the product has to stay exactly (world·view)·projection. The caller passes the row-major result with GL_FALSE, and that must not change. I'll remove both copies of Multiply and switch both call sites. The compile/link helpers are moving into a shared GLSL build header at the same time. That work is separate but touches the same files. A test should check that WorldViewProjection with known world, view and projection matrices gives the hand-computed product, including with non-commuting matrices so the order is pinned down.